The test saveAsTheNewVersionLandsGoesUp can hold the GUI thread too early. It waits for any request to "/files/", but an earlier download of the copy already made one. The wait must only pass once this download's own link has come, or the test is flaky.

Right now the test adds a fault that delays "^/files/" responses by 3.0 seconds. It then creates the FileDownloadTask and waits with QTRY_VERIFY_WITH_TIMEOUT until m_fx.server.requests("^/files/") is not empty. That request is the sign that the link, which is asked for on the GUI thread, has arrived, so the test can then hold the GUI thread. The trouble is that the first download of the copy, earlier in this test, also asked for "/files/". That entry is still in the server log, so the wait passes at once and the GUI thread gets held before the new link has come.

The simplest fix is to call m_fx.server.clearLog() before creating the task. Then only this download's request can satisfy the check. I put it after addFault, which I assume does not depend on the log, and before createDownloadTask so that no request of the new download is lost. Filtering the log by time or counting entries would also work, but both are more fragile. The test should still hold the GUI thread only once the link has really arrived.